The source is laid out inconsistently. Some short functions, constructors and switch cases sit on one line. Others break their bodies onto separate lines. Several statements also run past the width the rest of the code keeps to, both in the emulator source and in the IO tester, the dialog tests, the unit tests and the log benchmark. This makes diffs noisy and review harder. I want the whole tree brought to a single consistent style: no single-line function bodies or case bodies, and long lines wrapped. Behaviour must not change in any way.

Right now the emulator file mixes styles. ReceivedLogLine puts each `case` label and its `return QuotedLine(...)` on one line. SentLogLine, the CEmulator constructor that takes a CProfileSection, and PushAutoIncrement each have their whole body on the same line as the signature. The other CEmulator constructor has an initializer list long enough to run past the width used elsewhere. None of this is a bug. The cause is probably the formatter settings: they allow short functions and short case labels on a single line, and their column limit is wider than what the code otherwise follows.

The fix I want is a style rule, not hand edits. I will turn off short functions and short case labels on one line and tighten the column limit, then reformat every affected file in one pass. Editing just this file would leave the IO tester, the dialog tests, the unit tests and the benchmark with the same mismatch. The next formatter run would then reintroduce churn. Every change must be whitespace only. The initializer list of the store-backed constructor wraps after the m_OwnSection initializer and keeps m_Engine, m_OwnSection, m_Section in the same order, and construction order, which follows member declaration order rather than the list, is untouched. The switch in ReceivedLogLine keeps the same labels and the same default.

One edge case is the `want[]` table in the dialog test. Its old hand alignment spread entries across columns. After reformatting it holds one entry per line in the same order, which matters because the test checks that rows appear in order. String literals must not be split or changed, since tests compare exact text such as "0Message send: " and "Please enter an integer between 0 and 999.". The existing tests are the check here: the log line, log time, field check and dialog tests should all pass unchanged. I also want a formatter dry run to report no further differences, so the rule is pinned for future edits.